Picking a window through the screenshot portal fails whenever the process has made itself non-dumpable, for example to keep secrets out of core dumps. The portal identifies the calling app by opening /proc/<pid>/root of the caller. For a non-dumpable process that entry is owned by root, so every request is refused with "Unable to open /proc/<pid>/root". Window picking should work even when the process keeps itself out of core dumps, and the process should go back to being non-dumpable once the portal has accepted the request.

Right now, pickWindow in PortalWindowCapture builds the Screenshot call with the handle token and the modal and interactive options. It sends the call with bus.asyncCall and awaits the reply. If the reply is an error, it logs "The screenshot portal refused:" and disconnects the Response signal. If the process has cleared its dumpable flag, the portal cannot open /proc/<pid>/root, so the reply is always an error and the user never gets a picker.

The portal looks up the caller once, when the request arrives, and keeps that result for the connection. So I don't need to make the process dumpable for good. It is enough to set the flag around the call. I'll add a small guard class that reads PR_GET_DUMPABLE and, only if it was off, sets it to 1, then sets it back to 0 in the destructor. A process that was already dumpable stays untouched. The guard can't simply be a local scoped to the whole coroutine, because then the window would last until the user finishes picking. Instead I'll hold it in a std::optional built in place before asyncCall and reset it right after co_await reply. That ends the window as soon as the portal has answered the method call, whether it succeeded or failed. Copying is deleted so the flag can't be restored twice. The core size limit of zero, if one is set, still applies while the flag is on.

The fake portal in the test is moving into a shared support header. Tests can then include sys/prctl.h and check a few things: a non-dumpable process can still get a picked window, it is non-dumpable again after the call, and a dumpable process stays dumpable.